The test runner is gaining an update mode, asked for with --update or OSTREL_UPDATE=1 and optionally --interactive, that refreshes a suite's recorded expectations from what its commands actually produce. For a refreshed expectation to be trustworthy, the commands the updater runs must behave exactly like the test lines: found with the same bash, in the same environment with the same overrides and PATH, and started the same way. Today all of that is private to the test executor, so any second caller would have to duplicate it and drift. Both paths should share one behaviour.

Right now the executor does three jobs itself. It locates bash once in its constructor by walking PATH (falling back to "/usr/bin:/bin" when PATH is unset, and to "/bin/bash" when nothing is found) and keeps the result in bash_. It builds each suite's environment lazily in environmentOf by copying environ, dropping entries the suite overrides, taking the suite's PATH override if present, and finally prepending settings_.programFolder to PATH. And in startLine it hand-configures posix_spawn: stdin from /dev/null, stdout and stderr both onto the pipe, chdir to the test folder, all signals back to default with an empty mask, and a fresh process group so a timeout can signal the whole tree.

The updater needs every one of those behaviours to rerun a command and record its output. If I left them here, it would either reach into the executor's internals or copy this code, and the two copies would sooner or later disagree about PATH order or signal setup. Then an update could record output the test run would never reproduce. So I am pulling each piece out into a small shared child-process module: a bash lookup, a function that builds the environment entries from the overrides and program folder, one that turns entries into a null-terminated pointer block, and a spawn helper that starts a program in its own group with a given folder, environment, and output descriptors. The executor becomes a caller, and bash_ disappears from the class.

I prefer plain functions over making the updater hold a TestExecutor and borrow its private methods, because the logic depends on nothing in the executor's state but the settings and the suite overrides. The environment pointer in Running changes to char *const *, which probably matches what the pointer block and spawn helper naturally take, and it saves the const_cast the old call needed.

A few details need care. environmentOf must assign entries into the slot first and only then build the block from slot->entries, since the block points into those strings; building it from a temporary would leave dangling pointers. The spawn helper has to keep posix_spawn's contract of returning an error number rather than setting errno, because startLine feeds that value to strerror. bashPath is now called per line and again when composing the "cannot start" message, so it should compute the path once and cache it; otherwise every line rescans PATH, and the message could name a different path from the one tried. Whether the helper still opens /dev/null for stdin, and still resets signal dispositions and the mask, needs a look when I write it, since the call site no longer states those.

Nothing else in this file should move. The pipe creation, closing fds[1] after spawning, closing fds[0] on failure, and the outcome fields stay the same, and so does the argv of bash -e -o pipefail -c. The header loses bash_, and the driver wires in the update flags separately.

Tests should pin down that a line sees PATH with the program folder in front, that a suite override replaces an inherited variable rather than duplicating it, and that a PATH override is still prefixed. They should also check that the command runs in the test folder with empty stdin, that stdout and stderr interleave into one capture, that a timeout kills grandchildren through the process group, and that an unreachable bash yields a "cannot start" message naming that path.